The scan page runs the folder search inside the page class itself, and its tests can only hold the worker by subclassing the page and overriding a protected hook. To fake a late finding they call the page's own reporting functions from the worker. The search is being moved out of the page into a separate job that the page only watches. The scan page tests must keep working against that design. They still need to prove that Stop is prompt while the worker is stuck in a slow call, and that nothing the worker finds after the stop reaches the list.

Today GatedScanPage derives from ScanPage and overrides the protected virtual BeforeFolder. It polls StopRequested() while it holds. In the slow case it waits on the released event, then calls AddFound(latePath, "Data") and ShowProgress(true) to act out a search that was still running. With the search moving into a job that the page starts in StartScan, these members are no longer on the page. The page now offers a beforeFolder callback that StartScan copies onto the job, and the job receives the stop flag. So the test has to hook in through that callback, not through an override.

I set beforeFolder in the constructor to a lambda that forwards to a private Hold(index, stop). The quick hold loops on the passed std::atomic<bool> instead of StopRequested(). For the slow hold, faking a report from outside no longer makes sense, because the job produces its own findings. After the release I create a real file at latePath with MakeFile, so the worker goes on into a folder that now holds one more file. This is a more honest test: the job really finds the file after the stop. I still need to check that latePath is set to a folder the worker visits after the gate, and that a MakeFile helper is reachable from this test file. lateDone is still signalled afterward, and the assertion that page.found equals the snapshot taken at stop stays.

Progress now arrives through a timer that reads a shared progress object, not through synchronous reports from the worker. So right after WaitUntilHeld the row may not yet read "_stateScanning". That check has to pump until the row changes, using PumpUntil, instead of reading it once. Any other checks that read the page immediately after the worker acts probably need the same treatment.

The rescue dialog tests and the screenshot tool probably move to callbacks in the same way. The screenshot tool can no longer rely on catching a report sent from the worker, and probably has to hold the worker itself until the page shows what the picture needs. The tests should pin down three things: Stop with OK ends the scan at once, Cancel lets the scan run on, and a file that appears after the stop never shows up in found.